Opening a query makes views take a model reset and then, straight after, a row insertion for the first page. Views and selection can briefly see an empty result. The first page should arrive with the reset itself, and a result that fits in one page should not offer more rows.

Today QueryResult::open closes the old result and opens a cursor. It then resets the model with only the column names and the stored cursor, and calls fetchRows(pageSize) after endResetModel. So every open is a reset into an empty table, followed at once by an insertion of the first page. A view that reacts to the reset sees zero rows, then gets rows inserted while it is still settling. The cursor is also kept even when the whole result already fit in that first page. I fetch the first page from the cursor before beginResetModel. Inside the reset I append the rows directly. If cursor->atEnd(), I keep no cursor at all, so there is nothing left to fetch more from.

A side benefit is that a failing first fetch now throws before the reset starts. The model then stays in the closed state instead of half open. I still need to check that append only stores the row and emits no insert signals, since it now runs inside the reset. I also need to check that canFetchMore treats a null m_cursor as exhausted. An empty result should leave currentRow at -1. A test should check three things. First, open emits modelReset once and no rowsInserted. Second, rowCount is already right when the reset ends. Third, canFetchMore is false for a result smaller than one page and true for a larger one.